In the block loop of the token parser, the number of tokens ending in a block gets counted more than once: once to choose the short path, and again inside whichever conversion routine runs. The loop should count once and reuse that count on both paths, so the hot loop does no repeated work.

Right now the block loop calls count_ones(marks.ends) to test against fewest_short_tokens. Then convert_short_tokens or convert_tokens calls count_ones(tokens.ends) again to get `present`. The two counts are probably equal, since tokens comes from tokens_ending_in over the same marks. That needs a quick check before I rely on it. I also can't count on the compiler merging the two popcounts across the always_inline calls, especially with the asm barriers the short path is adding for its constants. So I'll compute `present` once in the loop and pass it as a parameter to both converters. The counting stays in the caller, because the caller needs the count first to pick the path.

Both signatures change, and so does their doc comments. The non-short fallback inside convert_short_tokens forwards `present` too. Any other callers of convert_tokens will need updating. A test should confirm the stored count and values are unchanged for blocks just below and at fewest_short_tokens. It should also cover a block that stops with too_long or out_of_range_at.